When a stage works on the whole grid and the boundary q is derived from the cells, the halo rows of the input q are currently scanned in full to find where they may be non-zero. Those rows are only copies of own cell rows, so the span already known for the copied row applies to them. Halo rows should take that span, widened to the boundary columns the same way own rows are. This avoids needless scans and keeps halo spans as tight as own-row spans.

Today `input_pollutant` handles rows that are not own cell rows by calling `nonzero_between` across `ims..ime`, so every halo row is read in full. Own cell rows take `own[at]`. When `boundary_q_follows_cells` holds, that span is widened: its low end goes to `ims` if it reaches `ids - ims` or below, and its high end goes to `ime` if it reaches `ide - 1` or above. When the stage covers the whole grid, the halo rows are whole copies of own cell rows, and their boundary columns come from their cells. Their span is therefore the widened span of the row they copy, and scanning them gives nothing the `own` vector doesn't already tell us.

I'll pull the widening into a local lambda so own rows and copied halo rows use the same code. I'll gate the new path on `derived && whole_grid(e)`. If either part is false, the halo contents don't follow from `own`, and the full scan stays. To find the source row I'll use `copied_row(flow_fields, j, e)`, which probably maps a halo `j` to the own row it mirrors. I still need to check that its mapping matches how the halo is actually filled for q, and that it always returns an own row. An empty known span must stay empty through the widening. The non-derived path for own rows keeps its hull of `known` with the two edge scans. A test should fill the halo through the normal copy and check that each halo span matches the widened span of its source row. It should also show that the full scan still runs when the grid is not whole.